In the gauge value selector, keyboard use can make a choice the user never made. If the user presses Tab in the list, focus leaves without selecting anything. When the list later gets focus back, the toolkit selects a row on its own, and the selector treats that selection as the user's pick: it reports the value and closes. Focusing the list should never count as a choice. An arrow key that moves the selection should still choose the row it lands on, so that keyboard-only users keep working and get no accidental picks.

The selector decides whether a list selection is a real choice through a flag, userPicking. OnListPress is bound to both wxEVT_LEFT_DOWN and wxEVT_KEY_DOWN and probably sets the flag. OnListRelease clears it on the mouse path, and OnListSelect probably acts only when the flag is set. A key press that selects nothing leaves the flag set. Tab is the obvious case, because it moves focus away. The stale flag then waits. The next selection event is the one the list fires when focus comes back and it selects the first row, and that event gets treated as a choice.

My plan is to bind wxEVT_KILL_FOCUS on the list to a new OnListLeave handler that clears userPicking. It does not clear it when choicePending is set, since a real pick may already be under way and must not be dropped. The handler has to Skip the event so the toolkit's normal focus handling still runs. Clearing the flag at the moment focus leaves is better than trying to pick out Tab inside OnListPress, because any key or action that takes focus away is handled the same way. The declaration also goes in the header.

For the test, I want one that pins down both sides. Giving the list focus selects row 0, but the selector must stay shown and the target must receive nothing. A following WXK_DOWN must close it and deliver exactly 1. Simulated keys go to the window under the pointer, so the test first moves the pointer over the list and waits for it to arrive. It also waits for focus and for selection 0. I am moving the hit-test RowCentre helper out of the fixture into the shared click-support header, taking the list box as a parameter, so other GUI tests can find row positions too. The fixture keeps a thin wrapper.